The batch manifest reader accepts things it should not, and its cross-set check is slow. A JSON object that repeats a member, such as two "target" keys, quietly keeps the last one, so a set may run against a database the writer never meant. A NUL byte in a path cuts the path short, and an escape or other control character in a set name reaches terminals and report pages as it is. These manifests should be refused with a clear problem per file, row or entry. The checks for shared or clashing databases across sets should also stay fast when a manifest holds many sets.

Today ReadCsv and ReadJson check each set only for empty, missing, non-text or unknown fields, then resolve source and target against the manifest's folder. ReadJson calls nlohmann::json::parse with no callback. That parser keeps the last of repeated members without saying so, and nothing downstream can tell that it happened. CrossProblems compares every set with every earlier one through SameDatabase, which goes to cli::SameFile for any pair that is not equal as text and not ODBC. That is quadratic in the number of sets, and it probably stats the same files over and over.

To catch repeated members I use the parser's callback. On object_start I push a fresh key set, and on object_end I pop it. On each key event I insert the key into the innermost set and record it as repeated if it was already there. Keys only arrive inside an object, so members.back() always has an entry. One problem is reported per distinct repeated key, and the file is then refused as a whole with no sets taken from it. I don't guess which copy was meant. Walking the parsed document afterwards is not an option, because the earlier copy is already gone by then.

For bytes, I write one helper, Unprintable, shared by both readers. It runs after the empty or missing check and before Resolve, so it looks at the text as written. A NUL is refused in name, source and target alike. Control characters below 0x20, and 0x7f, are refused only in the name. Paths and ODBC strings may hold such characters for their own reasons, but a name is printed to people. The message lists the failing columns in a fixed order, name, source, target, so tests can match it exactly.

For CrossProblems, I give each database one identity string. For an existing non-ODBC file that is its device and inode from a single stat, and for anything else it is the name as given. Three hash maps then hold names, target identities and source identities, each pointing to the index of the earlier set. One pass with lookups replaces the inner loop, and each file is stat'ed once per set. I use emplace, so the first holder of a key stays recorded. That means each kind of clash is reported once per set, naming the earliest earlier set, where the old loop produced one message for every earlier match. The message texts themselves stay the same.

Some edge cases need thought. Two spellings of a file that does not exist yet, such as a target to be created, are now matched only by their text. Since I no longer call cli::SameFile, I still need to check whether it did anything beyond stat for missing files. ODBC names always compare by their text. The check that a set's source and target are the same database becomes a plain comparison of the two identities.

The tests should pin down the exact problem lines. A JSON entry with "target" given twice should give the "holds the member \"target\" twice" problem. A CSV row whose target holds a NUL should name target. A CSV name starting with an escape sequence should name name. The existing cross-set tests should still pass with their message texts unchanged.